The benchmark always builds a fresh database, fills it with generated loans and drops it at the end unless `--keep` is given. There is no way to measure a database that an earlier `--keep` run left behind. That matters now because the search index texts have changed: I want to time how long the schema upgrade takes on a large existing database and then measure the searches on the upgraded data, without regenerating everything. It would also help to see each search statement the benchmark runs, so it can be examined with the engine's own tools.

Today `run` always names the database `bench_<pid>` and creates it from the dialect's schema script. It times `generate` for `count` rows, runs the searches and reads, and drops the database unless `keep` is set. `main` points `AppPaths` at a temporary directory and copies both schema scripts into it, so a kept SQLite file ends up in that directory. Nothing can point the program back at such a file. The index now stores only the time of day for date columns, with dates found through their columns, and `SchemaUpgrade::upgrade` rewrites the old texts. The cost of that rewrite on a big real database is exactly what a fresh database cannot show.

I will add a `--reuse FILE` argument that names the kept SQLite file. The program folder becomes the file's absolute directory, and the database name is its `completeBaseName`, which I expect to match how the SQLite file was named from `name`. I still need to confirm that against the dialect. On the server the same name selects the kept database there. `run` gets the name as a new parameter. When it is empty, the old path runs unchanged. When it is set, I call `db.use(name)`, time `SchemaUpgrade::upgrade` as `upgrade_kept_database`, and replace `count` with `select count(*) from loans` so the later figures use the real size. That count is reported as `kept_loans`.

I prefer this over a separate tool or reusing `--keep` with a name. A separate tool would repeat all the search and read measurements. Folding the behaviour into `--keep` would mix two meanings: leaving a database behind and starting from one. The `vacuum analyze` on PostgreSQL still runs in both paths, so the planner sees fresh statistics after the upgrade.

A reused database must never be dropped, so the end of `run` takes the keep branch when `keep` is set or when `reused` is non-empty, and it reports where the database lies. The temporary directory is still created but goes unused when reusing. The scripts are copied into the reused folder. `QFile::copy` does not overwrite existing files, so scripts already there stay as they are. One edge needs care. If `--reuse` is the last argument, `arguments.value` gives an empty string, so the folder falls back to whatever `QFileInfo` resolves for an empty path and the name is empty. The run then quietly generates a fresh database in that folder. If this matters, I may want to reject the case. When `--reuse` is absent, `indexOf` returns -1 and reads argument 0, but `reusing` is false, so that value is never used.

For looking at plans, I will print each search's statement to stderr when `BENCH_PRINT_STATEMENTS` is set. The statement can then be pasted into `EXPLAIN` in sqlite3 or psql. An environment variable keeps the normal output's figures clean and needs no argument parsing.

The upgrade itself is pinned down by the search index tests. There, texts are appended with a date and the version is set back to 8. After the upgrade, no body holds `.2023`, the row count stays 51, and the date search still finds its row. The benchmark has no test of its own, so I will check it by hand. First I run with `--keep`, then with `--reuse` on the file it reports. I expect the upgrade figure to appear, `kept_loans` to equal the generated count, the searches to match the first run, and the database to still exist afterwards on both engines.